Corvane can show, export and measure a board, but it cannot check that the copper's connectivity matches the intended netlist. Users need a way to compare the copper's nets with an IPC-D-356 netlist, or with the X2 net names, and to get a pass/fail exit status for scripts. The usage text has to describe this netlist command.

The usage string kProgramUsage lists the command-line forms: the window, export and stats. It then gives a short paragraph for each. A netlist check is coming in two places. On the window side there is a Check Netlist... item on the Tools menu, wired through AppShell. There is also a `netlist` subcommand, and its usage belongs in this string. I add a synopsis line after the stats lines, in the same indented style: netlist [--json] [--reference FILE] [--write-ipc FILE] PATH.... Its description goes after the stats description. Because the stats sentence ends the string, it loses its terminating semicolon and the new text is joined on.

The description names what the command compares: the copper's nets against the IPC-D-356 netlist, or against the X2 net names. It lists what it reports, which is opens, shorts and unconnected points. It also states the exit rule: exit 1 when there are opens or shorts. Scripts rely on that rule, so it has to be documented. Any test that compares the help output word for word probably needs updating. The argument parser and this text must agree on the flag names, so that is worth checking too.